In an order a list index serves, such as Status, a list window blocks when the list is read anew at a row, for instance after another copy changes the current issue. Finding that row's place reads every id on the window's own connection, and does so again after each write to the table. The rows on screen should stay shown until the new ones replace them, and a failed read should be reported and retried at the next move. Jumping to the last page in such an order should not wait for every id.

A read anew at a row, through reloadAt, goes to placeNow. As far as I can tell, that reads the list anew and finds the key's place right on the window's connection. In orders no index serves, the sort job already reads ids on a worker, and the running-list test checks that moves run no statement on the window's connection. An order a list index serves has no sort job, because jobOf returns an empty job when an index fits. Yet placing a row in a window still depends on the ids of every row, so that read still lands on the UI thread. The cost shows up again whenever the second copy writes to the list's table.

My plan is to run this placement on the pager. The loader gets a reader for it only when worker reads are on, the loader is not cut loose, and the source places rows by ids. On the pager it settles the reads, reads the rows at the key, counts, finds the position and hands the ids back. If the key's row is gone or has dropped out of the list, it takes the rows after the place the row had. The rows held stay shown until the answer comes. On failure the error is emitted and the ask is kept, so the user's next move reads the list anew again, also on the pager. I prefer this to a sort job for index orders. A sort job would throw away the index's first and last pages, and those pages are the reason index orders are fast. I also want the test "does an index serve this view" pulled out of jobOf as listIndexServes, so the placement path can ask the same question. Under large sets the ids are the list, so it answers false.

For the edge cases, the key may be negative, which is treated as gone. The row may vanish between the change and the read. A later request may overtake an earlier one, so takePlaced ignores any request that no longer matches m_locating. The count is taken after the rows, so the position and the total agree with the same ids.

In the running-list test I need another field besides Description, so otherDescribes becomes otherChanges(id, field, value). The existing Description caller follows that change. The move table gets an optional setup step, run before the move, whose statements are not checked. That lets me switch to a byStatus order, or have the second copy write, without that setup counting against the move.

The test should pin down three cases. First, in Status order after a write that breaks any held ids, Ctrl+End does no id reads at all. Second, when the second copy changes the current issue's Status, a refresh held at the Placing gate keeps exactly the same shown ids and filled rows while it waits. Once the list is idle, the same issue is current and shows the new value. Third, when the table is renamed away during a held placement, a message appears and the shown rows stay filled. After the table is renamed back, a Down key leaves the loader without error and the row count back at the full list. Throughout all of this, the window's connection should see no statements. The watcher reports Placing so the gate can hold the pager.

Since these re-reads now finish on the pager rather than inline, the sample list window test has to wait for the lists to go idle after each drainEvents before it checks the current row and the counts. The header comments for locating() and setWatcher should mention the pager placement and the Placing stage.